The table of shared buffers in CPhaseVocoderCore::allocateBuffers no longer lines up: the {&m_referenceSynthesisPhase, g} entry is wider than its column and pushes the rest of its row out of line. I want the table laid out in clean, readable columns, matching the formatting tidy-up elsewhere, with allocation results unchanged.

Today allocateBuffers walks a fixed array of buffer/count pairs and calls allocate on each, folding the results into complete. Each call comes first in `buffer->allocate(count) && complete`, so every buffer is always allocated whatever happened to earlier ones. The first column was sized for names like m_magnitude and m_phase. {&m_referenceSynthesisPhase, g} sits in that column and is too wide for it, so its row breaks the alignment. Other files are being reflowed in the same pass, so this is formatting work.

Widening the first column enough to fit that long entry would stretch every row. Instead I swap it with {&m_expectedAdvance, g}, which puts the long name in the wider middle column, and I add one space of padding throughout. The swap only changes the order of two independent allocations, both of size g. Because each allocate runs unconditionally and complete is just an AND of the results, the order should not matter, as long as allocate has no side effects that depend on order. That is probably true but I still want to check it. No behaviour should change, so no new test is needed. The existing PhaseVocoderCore tests should keep passing exactly as they do now.